When a print job asks for several copies, some drivers print only one, because the copy count in the job's settings never reaches the driver the way an ordinary application would pass it. Requests for more than one copy should produce the requested number of copies on those printers.

Print already has the job's DEVMODE in settings.devmode, and the driver accepts it, since we refuse the job otherwise. Right after that check comes StartDoc. Some drivers probably ignore dmCopies in the DEVMODE and act only on the SETCOPYCOUNT escape, which is escape 17, and they expect it before the document starts. So I send the escape between the settings check and StartDoc, only when DM_COPIES is set and dmCopies is above 1. A single copy needs nothing.

I leave the DEVMODE alone and add the escape on top, because drivers that already honour dmCopies should keep working. I ignore the return value and the granted count. A driver that doesn't support the escape just falls back to whatever it did before, so it's no reason to refuse the job. The risk is that a driver honours both the DEVMODE and the escape. A test should confirm on a real driver that three copies come out as three, not nine, and that one copy sends no escape at all.